CSxLEngine exposes test-only accessors, MasterNode() and RetryCountdown(), in its public API. Production code should not depend on them. Tests still need to reach the master mix node and the device retry countdown, so that access has to stay without sitting on the engine's public surface.

Today the lower engine header has public static accessors for s_master and s_retryCountdown. As far as I know, only tests read them. The lower-engine master-effects test calls CSxLEngine::MasterNode() to attach a CountingEffect, and the failing-device test reads RetryCountdown(). Having these on the class invites production callers to use them. I'll remove both. I'll add a friend declaration for platform::TestProbe<CSxLEngine> and include platform/TestProbe.h. A probe in the shared test header, qvtest::LEngineProbe, will then forward to the private members. I prefer this to making tests friends one by one, or to an #ifdef'd test section, because the engine only has to name one generic friend.

The same header also gets the URenderer and voice-count probes, so the other tests follow the same pattern. In this file I add the include and change the master lookup. The behaviour under test stays the same: master.SetEffect(0, &effect) has to reach the real engine master node, or the effect-reset assertions would check nothing. I still need to search for any remaining callers of the old accessors.